If the tool is interrupted with Ctrl+C, killed, or loses its terminal while it is saving a file, it can leave a hidden half-written temporary file next to the file being saved. Nothing cleans it up afterwards. Saving should behave as one step: an interruption that arrives mid-save should take effect only once the new file is in place or the temporary is gone. Separately, code that reads a file and later writes it back cannot tell whether someone else changed the file in between. It needs a record of the file's state at the moment it was read.

Today WriteFileAtomic creates a hidden sibling named from the target's filename plus ".XXXXXX" with mkstemp. It writes the bytes, fsyncs, copies the permission bits of the existing target (or 0644), closes the file and renames it over the target. A try/catch unlinks the temporary if any of those steps throws, and the rename failure path unlinks it too. ReadWholeFile opens, reads everything and closes, and reports nothing about the file it read.

The leak comes from signals, not from exceptions. If SIGINT, SIGTERM or SIGHUP ends the process between mkstemp and rename, no catch block runs and the temporary stays on disk. Cleaning up from inside a signal handler would need a global, async-signal-safe record of in-flight temporary paths, which is fragile. The simpler route is to block those three signals with pthread_sigmask for exactly as long as a temporary exists, then restore the previous mask. A pending signal is then delivered once the file has been renamed or removed. The handler that prints a message and re-raises is installed elsewhere, and because the mask is per thread, pthread_sigmask is the right call rather than sigprocmask.

I want this as an RAII object rather than more try/catch, so every exit path is covered the same way. A signal-deferring guard becomes the first member of a temporary-file class, so it is constructed before mkostemp runs and destroyed after the destructor body has closed and unlinked the file. The ordering is what makes it work. The class exposes Write, which does the full write plus fsync, and ReplaceTarget, which closes and renames and only then marks the file as replaced. WriteFileAtomic becomes a thin user of it. It keeps the same mode-preserving fchmod before the rename and the same errors naming the target path. I also switch to mkostemp with O_CLOEXEC so a child process never inherits the descriptor.

There are a few edge cases. ReplaceTarget clears m_fd before calling close, so a failed close never leads to a second close in the destructor, and the destructor still unlinks. If rename fails, m_replaced stays false and the destructor removes the temporary. Copying is deleted, since a copy would unlink or close the same file twice. Mode preservation uses stat, which follows a symlink, and that matches the old behaviour.

For detecting concurrent edits, ReadWholeFile gains an optional stamp out-parameter filled from fstat on the open descriptor after reading. That describes the file actually read even if the path was renamed meanwhile. If fstat fails, the stamp is left untouched. StampOfPath uses stat, following symlinks, and returns a default stamp with Exists false when stat fails. SameState compares existence, device, inode, size and modification time in seconds and nanoseconds. It deliberately ignores mode, owner, links and the regular-file flag, which are recorded for other uses. The header needs <csignal> and <cstdint>, and callers that save files may want to compare stamps before overwriting. Which callers do that still needs a look.

Tests should check the following. A failed write leaves no hidden file in the directory. A SIGTERM sent while a temporary exists arrives only after the target is replaced. An existing target's permission bits survive a save. Two stamps of an untouched file compare equal, while a rewrite or a replacement with another inode makes SameState false. A missing path gives Exists false.